The Open and Save file dialogs each define their own private filter-entry structure and their own loop that translates the descriptions and joins them with patterns into the "|"-separated filter string. This duplicated logic can drift apart. Both dialogs should build their filters the same way, from one shared definition.

In this file, OpenFilter walks kOpenFilterEntries, a table of description/pattern pairs, through a local FilterEntry struct. It translates each description with TMainForm::tr, joins everything with '|' and then appends AllAudioFilesFilterEntry(). The Save command's file has an identical struct and an identical loop in SaveFilter, which lacks only the trailing catch-all entry. The two copies are the same idea written twice, so a fix to one, such as a change to the separator or to how translation is done, could easily miss the other.

I'll move the struct and the translate-and-join loop into a shared header, app/DialogFilter.h, as FilterEntry and TranslatedFilter, taking the entry array. OpenFilter then just appends the all-audio entry to that result. SaveFilter goes away, and btnSaveClick calls the shared function directly. The descriptions still use the "TMainForm" context through QT_TRANSLATE_NOOP, so the shared function probably has to translate in that same context, or existing translations stop matching. A test should check that both filter strings come out exactly as before, in the same order and with the same separators.